The smooth surface option works on output pixels, but when the run is oversampled the contour lines are burned on a finer grid than that. As a result, a whole pixel counts as a line as soon as any line touches it, and distances are measured from these coarse pixels. The surface near lines is therefore blocky, and it is inconsistent with what the core computed. I want the smoothing done on the grid the core actually ran on, starting from the cells exactly as burned, so that oversampling improves the smooth surface as it already improves the plain one.

Today the caller builds a LineCells while burning. It maps every fine cell to its output pixel, keeps one level per parity per pixel so that two neighbouring levels in one pixel both survive, and calls smooth_surface on the pixel grid after the windows have finished. That stage takes doubles with NaN for no value. The pixel is the unit of distance, so every pixel a line crosses becomes a full site, and the parity split patches over the loss that the coarse grid causes.

I want smooth_surface to run on the core's own grid, on its int32 result with tolvane::EMPTY for no value, and to take the burned cells from before the core ran. On fine cells a single cell holds one level, so the parity split can move inside. The surface can build an even-step site mask and an odd-step site mask straight from the burned values and then reuse that vector as its pixel index, which avoids a second buffer. A burned value that is not one of the table's levels has to be ignored, as LineCells::add did. The result is rounded back to the core's units, and since those are a thousandth of the interval or finer, that is acceptable. The header comment needs rewording: distances are taken from burned cells, and a pixel crossed by a line now belongs to a band for most of its fine cells.

In compute, the LineCells gathering and the "surface" step go away. The windowed run gets a smooth flag taken from the request, so smoothing happens per window on fine cells. Whoever consumes that flag still needs a look. The existing test should keep checking that cells without value stay EMPTY and that a grid without lines comes back unchanged. It should also check that a grid whose only burned line is off the table's levels comes back unchanged. The drawing tests should pass the core's cells and burned cells directly.